The eccentricity fields carry names that don't match the file format, the input form or the printed output. The rail section calls e_r `offset`. The deck calls e_b `bearingDepth` and e_s `slipHeight`. The deck-node and mesh degrees of freedom use cryptic `wDof`/`tDof`-style names. Readers have to translate between the symbols used in the JSON keys (e_rail_m, e_bearing_m, e_slip_m), the labels, and the code. Please rename these members so they read like the quantities they are. Nothing should change in file format, defaults or results. The existing project-file tests should keep passing under the new names.

`RailSection` stores the rail centroid's height above the slip plane as `offset`, default 0.081. The comment beside it and the JSON key e_rail_m both call this e_r, and the form label says e_r. On `Deck`, e_b and e_s appear as `bearingDepth` and `slipHeight`, while their keys are e_bearing_m and e_slip_m and `DeckMesh` carries the same two names. In the mesh, `DeckNode` has `wDof`/`tDof` for deflection and rotation, and the rail seats have a `railWDof`. Nobody can grep from symbol to field. "offset" in particular could mean anything. I'll rename to `eRail`, `eBearing`, `eSlip`, `deflectionDof`, `rotationDof` and `railDeflectionDof`. That way the code uses the symbols engineers see in the input.

Another option is to keep the members and add comments or aliases. But that leaves two vocabularies in the code. A plain rename keeps one set of names everywhere and costs only mechanical edits. The field tables (`RailFields`, `DeckFields`) must point at the new members while keeping keys, units, bounds and the "railOffset" form id untouched. The saved files and form bindings therefore stay the same. `WriteProject`'s comparison against the standard section, the report text in `ModelText` and `EchoInputs`, the form's `AddNumber` lambda, the test helpers `EqualSpans`/`OneSpan`, and the round-trip `ExpectSame` all need to follow. The mesh code and the assembly that reads `wDof`/`tDof` probably need the same sweep, and I still need to check every user there.

In this test file, the renames touch only the assertions. The sound-file read should still yield 0.3 for e_r. An older file without the rail beam section should still default e_r to 0.081. That pins down that the defaults and parsing survive the rename. While here, I'll also rewrap the two over-long version rows in the bad-file table without changing their strings.